The process timer reports wall time, peak memory, exit code and output bytes for each run, but not how much CPU the program used. Without that I can't tell time spent working apart from time spent waiting, which matters when comparing runs or running under a slow memory checker. I want CPU time added as a column, covering user plus system time and the child's threads. Also, when no call log is traced, the timer should read the program's output the way a plain consumer like cat does, so the measured run isn't shaped by the timer's own extra work.

RunOnce already collects a struct rusage for the child after it ends and takes ru_maxrss from it. The same struct carries ru_utime and ru_stime, which for a waited child include all of its threads. So CPU time costs nothing extra to collect. I'll add a cpu_us field to RunResult next to output_bytes. I'll fill it by summing seconds times 1000000 and the two microsecond parts, using long long arithmetic so it can't overflow. The usec parts may add up past a second, but the sum is still right in microseconds.

On output, the new column goes after output_bytes and before the three trace columns. That way the fixed columns always come first and the optional ones last. The header comment has to list cpu_us and say what it counts. Anything that parses this output by column position probably needs a look, because the trace columns shift by one.

DrainOutputs polls both the output pipe and the log FIFO when tracing. Without tracing it still calls poll on a single descriptor before every read, and it feeds every chunk to the Success matcher. Neither is needed in that case. The extra syscall and scanning change how quickly the pipe drains, and that can change how the program under test blocks on writes. When count is 1, I'll skip poll, mark the descriptor readable and go straight to a blocking read, the way cat does. Success is only reported with --trace, so I'll feed the matcher only when count is 2. A blocking read still ends on EOF or error through the existing n <= 0 return. EINTR handling only matters in the poll path, so nothing is lost there.

I'd rather not restructure the loop into two separate functions; the single-descriptor branch is small and keeps one read path. For testing, I'd pin down three things. A busy program should report cpu_us roughly tracking its work, and a sleeping one should report near zero. The column count should be five without --trace and eight with it. output_bytes should be unchanged in the untraced mode for a known output size.